The cross-set reports (sets-count, sets-receipts, sets-issues) take --level first|second|all. The other statistic reports take --level all|2|1 and also accept the captions the screens show. A user who moves between report commands has to remember two vocabularies for the same choice. The cross-set reports should accept the same --level values and captions as the rest, and their help text should list them the same way. That way one spelling works everywhere.

Right now the cross-set report code has its own levelOf. It maps "first", "second" and "all" to an index 0–2. reportSetsMovements uses that index into a std::array of StatisticLevel values, and reportSetsCount uses it into an array of LedgerReports::Level values. The other statistic commands have a separate levelOf in an anonymous namespace. It defaults to "all", also accepts captions such as 全部材料, and rejects anything else with "--level is all, 2 or 1". Two parsers for one option is why the spellings drift apart.

I'll take that second parser out of the anonymous namespace and rename it statisticLevel, declared in the shared command header. That header then has to include the statistic-rows header for StatisticLevel. The cross-set code calls statisticLevel as well, and the private levelOf and the <array> include go away. Sets-receipts and sets-issues take the StatisticLevel directly. Sets-count still needs LedgerReports::Level, so I'll map it explicitly: Tops becomes First, Parents becomes Second, and anything else becomes Every. I prefer this to keeping an index table, because an index only works if two lists stay in the same order. Since the helper leaves its anonymous namespace, the name levelOf would be too generic at namespace scope; statisticLevel reads better and can't collide. requiredDate stays private. The usage strings in the command table change to [--level all|2|1], and the descriptions say (1) and (2) instead of first and second.

This is a breaking change for scripts that pass "first" or "second"; they now get the usage error. I accept that in exchange for one vocabulary. Tests should check that sets-count with --level 1, 2 and all gives the top-level, category and every-material layouts, and that a caption gives the same result as its number. They should also check that omitting --level means all, and that "first" is rejected with the shared message.